The helper that switches debug mode on with the Ctrl+Shift+F+J chord lives privately inside the end-screen tests. Other test suites that need debug on cannot reach it and would have to copy it. It should be a shared test helper that any test can call.

Today `enableDebug` sits in the anonymous namespace of the end-screen test file. It presses LControl, LShift, F and J, then lets all four go, and asserts that `game->debugMode` is 1. This shared support header already holds helpers such as `enterWorld` and `scrollToBottomRight`, and the shell tests now include the menu test support and use `enterWorld`. So tests beyond the end screens are moving onto common helpers, and a second private copy of the chord would drift.

I'm moving the function into the header as an inline, next to `enterWorld`, with the same body. The end-screen file drops its local copy and calls the shared one. The helper keeps its ASSERT_EQ, which returns early on failure, so its return type stays void. It is inline so that including the header from several test files does not break the link. The existing end-screen tests that call it should keep passing unchanged. That confirms the chord still leaves debug on.